The left pane's trees drift away from what is actually on show. If a teacher is picked in the chooser after another was clicked in the teacher tree, the tree still marks the old teacher, and clicking that teacher's item again does not show them. The trees and the timetable title should always name the class, teacher, room and subject on show, whichever control picked them.

Today the view calls m_model.SyncClassTreeSelection() in OnInitialUpdate. That function only moves the class tree, and only in the class view, guarded by treeSyncGuard. The teacher tree is set only from RefillChoosers. A chooser pick therefore leaves the tree's current item on the previous teacher, and a later click on that item probably raises no change. The model is moving the class, teacher, room and subject into one OnShow part, with Shown() and ShownInTrees() to read it and ReflectOnShowInTrees() to push it into all the trees. So the view should call ReflectOnShowInTrees() at initial update instead of the class-only sync.

GetTimetableTitle still reads currentTeacher and currentRoom through State(), and it takes the subject from m_roomSubjectWeeks's CurrentSubject(). That is a widget, not the model. I'll read all three from Shown(), so the title and the trees come from the same record. Department, grade and class text still come from the choosers. A test should pick A in the chooser, click B in the tree, pick A again, then click B and expect B on show.